When a player's video goes full screen, the TV screen window itself turns full screen. Today the window then re-runs its layout for the screen-sized geometry. The layout model's size is overwritten, and controls and the other player's picture move. On leaving full screen the window does not return to its old size and arrangement. Pressing the full screen image again while full screen asks the players again instead of going back to the window. Also, when the "r" player's cover is hidden, double-clicking its picture does nothing. The window should keep its layout through full screen, the image should restore the window, and a double click on the uncovered picture should go full screen.

Right now resizeEvent always takes the new size into the layout model, turning pixels into the model's twips. resizeRule runs arrangeControls whenever the window is not minimized and layout is enabled. A player's full screen shows the whole window full screen, so that resize goes through the normal path. The model's W and H become the screen size, and every control is placed again. When full screen ends, nothing holds the old size to return to.

My fix is to treat isFullScreen() as a state where the layout is frozen. resizeEvent returns after calling the base class, so the model keeps its twips. resizeRule bails out next to the isMinimized check. I prefer this to saving and restoring a copy of the model, because the model simply never changes. showNormal then brings back the old geometry, and the next resize reapplies the same layout. In fullScreenClicked, if the window is already full screen, I call showNormal and return without calling setFullScreen or SetFullScreen on the players. Otherwise it would only ask them to go full screen again.

For the double click: Maskit2 is a PictureBox that covers the "r" player's video and forwards DblClick to m_tvPlayer2.SetFullScreen. When Maskit2 is hidden, the TVPlayer2Video widget gets the mouse instead, and nothing listens to it. I install an event filter on TVPlayer2Video when it exists. On a left-button MouseButtonDblClick while the window is not full screen, the filter calls SetFullScreen and consumes the event. The not-full-screen guard leaves double clicks inside full screen to the player itself. The header needs the eventFilter override, and the source needs the QMouseEvent include.

Tests should check that a double click on the uncovered picture logs exactly one TVPlayer2.SetFullScreen, whatever the player's state. They should also check that after showFullScreen the layout's W and H and the first player's video geometry stay the same. Clicking tv_fullscreen should then leave full screen with no player calls, and the window should go back to its old pixel size with switchSkin and TVPlayer intact.